After an update archive is applied, the launcher is supposed to delete it. An archive whose name starts with a dot is hidden on Linux, and it is left behind. Applied archives should be removed whatever their attributes, the way the old launcher removes them.

DeleteIfPresent looks the file up first and only finds plain files, so a hidden file is left alone. On Linux a leading dot is enough to hide a name. The result is that an archive like ".patch.rar" gets extracted and recorded, but it stays in the folder. I am adding DeleteQuietly, which deletes the path whatever its attributes and ignores any failure, including the file not being there. The cleanup of applied archives should probably use it instead of DeleteIfPresent. I am keeping DeleteIfPresent unchanged and only documenting its plain-file lookup, because other callers may depend on it leaving hidden files alone. I still need to check those callers.

The test publishes a one-entry manifest naming ".patch.rar" against Config version 1, then runs Start. It expects no error and no message boxes, the version to move to 2, data/u1.txt to be extracted, and the archive to be gone. It is skipped when rar is unavailable, like the other archive tests.